The program has no way to draw a locus curve (Ortskurve) of a circuit or formula over a swept value. Users want a notebook page for it, after the existing pages. Its settings should be saved with a task file, and older files must still open.

The main window builds its notebook from the form. The locus page has to come after all of the form's pages, so I append it with addTab in TForm1 and pass it the Modell. The Modell gains the locus settings, a setter and a change signal. The task file grows an "ortskurve" block, so kDateiVersion goes from 3 to 4. The file tests need the version strings moved up by one. A file from an older version has no such block and should load with default settings. An unknown "inversion" value should be named in the damage message. The screenshot tool gets a "bilder ortskurve" mode.

The phasor-page test, whose name says the phasor diagram is the fourth page, uses ASSERT_GE(nb->count(), 4) and checks the first three tab texts. A fifth tab at the end leaves those checks valid, so I only tighten the comment. It now sits inline and says that the pages added since then follow the phasor page. Whether the test checks the fourth tab's text further down still needs a look. An exact tab count here would break every time a page is added.